When history recovery runs, it treats files that hold other computers' shared records as if they were this computer's own log files. Those records should come in only through the share import, which knows they belong to another computer. Otherwise they can end up misattributed or mixed into local history.

In `UsageHistory::recover()`, the loop over `files->live` handles every live path the same way. For each one it looks the path up in the sorted `listing_` with `lower_bound` and decides from that whether the file is present or rewritten. That includes files whose names mark them as shared records from other computers. Recovery has no notion of ownership, so it would take those files in as local usage. The share import already handles them with that knowledge. I'll skip any path starting with `records_table::kSharedFilePrefix` at the top of the loop and add the `records_table.h` include. I'm choosing a prefix check over filtering later by key, because the file name is what records_table uses to mark shared files. Filtering by key would also mean recovery reaching into share state it doesn't own.

On the store side, `joinShared` is probably being tightened to match. Its join of others' records now only replaces records already in `sharedKeys_`, so this computer's own records are never overwritten by another computer's. A test should put a shared-prefixed file in the live set and check two things: recover() yields none of its records, and ordinary log files beside it are still recovered.